Upload sessions can end up pointing at the wrong upload. Once a session is cancelled or dropped, a later session can receive the same id. A range request that looked up its session before the cancel then re-reads by id and finds someone else's session. Also, a crash at the wrong moment can leave a session that records every byte as received but never became a file. We want session ids never to be reused, including in databases that already exist. We also want a way to find sessions that reached their full size without being finished, so start-up can complete them.

Today the sessions table declares `id INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite then hands out the next id from the current largest rowid. If the session holding the highest id is deleted, the next insert reuses that number. The range handler takes the session id, waits on the per-session lock and re-reads with `FindSessionById`. If a cancel and a fresh dispatch land in that window, the re-read can succeed against a different session. The handler change adds user, pickcode and upload-key checks after the re-read, but stable ids are the cleaner guarantee here, where the data lives.

I will pull the column list into one `SESSION_COLUMNS` macro so the fresh-schema `CREATE TABLE IF NOT EXISTS` and the upgrade path cannot drift apart. `CREATE TABLE IF NOT EXISTS` does nothing for databases that already have the table, so `Open` needs a one-time migration. I detect an old table by asking `sqlite_master` whether the `sessions` SQL lacks the word AUTOINCREMENT. If so, I run a rebuild inside `BEGIN IMMEDIATE ... COMMIT`. It creates `sessions_new` with the same columns, copies rows with `SELECT *`, drops the old table and renames the new one. `SELECT *` is acceptable only because the column order is identical. If any step fails I issue a `ROLLBACK` and report that the sessions could not be upgraded, instead of serving from a half-migrated database.

Copying rows with their explicit ids should also advance the AUTOINCREMENT counter past the existing maximum, so new ids start above all old ones. A test should confirm this. I considered a separate counter table, but AUTOINCREMENT is exactly the built-in for "never reuse". Since `foreign_keys=ON` is set before the rebuild, I still need to check whether any other table references `sessions`; if one does, the drop could fail or cascade. Once rebuilt, the schema text contains AUTOINCREMENT, so later opens skip the migration.

The second need comes from reordering how a file is finished. The range handler will no longer record the final offset; the transaction that creates the file does that. Databases written by the current code, though, can hold sessions whose offset already equals their size while no file exists. `CompleteSessions` returns every session where `offset >= size`. The registry's start-up pass uses it to finish them, or to wind them back one byte so the client resends. It is a plain read, so the caller holds `ctx->mu` around it. One edge I want checked is a zero-size session: it matches `offset >= size` immediately, and the fallback that subtracts one from the size would need care there.

Tests should cover several cases. Opening a database created with the old table keeps all rows and their ids. After deleting the highest-id session, a new session gets a strictly larger id. Reopening does not rebuild a second time. A simulated failure mid-rebuild leaves the original table intact. `CompleteSessions` lists only sessions whose offset has reached their size.